Checking a manifest's DER signature against a P-256 public key is done twice: once when an update is verified and once in the toolkit's Windows build. Each copy rejects empty input, unpacks the DER, hashes and maps error codes itself, and they already disagree. For example, the toolkit cannot tell a key Windows refuses from other failures. Both should reach the same verdict, and each should keep its own wording.

Today the header exposes CheckP256Signature, which takes a raw r || s signature and a digest and returns a DWORD. Both callers, CheckSignature in the verifier and CheckManifestSignature in the toolkit, repeat the same steps: test for empty bytes, call P256SignatureFromDer, hash the manifest with CngSha256Of, then decode the DWORD. The decoding has drifted. The verifier treats NTE_BAD_KEY as an unusable key and substitutes ERROR_INVALID_FUNCTION when hashing fails. The toolkit folds NTE_BAD_KEY into a generic "CNG refused the key or the signature" message.

I plan to export one entry point that takes the signed bytes, the DER and the point, and returns a small outcome: an enum with Good, Empty, NotDer, NotByKey, KeyRefused and Failed, plus a DWORD that only matters for Failed. CheckP256Signature then moves into the anonymous namespace. An enum fits better than one more shared error code, because each caller switches on it and keeps its own message. The toolkit gains a distinct KeyRefused message. A failed hash should probably come back as Failed with some error code; which code still needs a look. Tests should cover an empty signature, truncated DER, a manifest altered after signing, a point not on the curve, and a good signature. Each should produce the same verdict in both callers.